The batch tool can run the EOF analysis, import a fossil table and zone it, but it cannot do the modern-analogue climate reconstruction. Today that only happens interactively in the reconstruction window. Users want to script it: give a modern climate table for the reference sites, then reconstruct the fossil sequence, or build the leave-one-out error model, or both. The output files should match what the window saves. The window's settings should be exposed as options with the same limits and defaults. Anything the window would ask about, such as differing site labels, must stop the run with a clear message rather than silently go ahead.

Right now ParseBatchOptions knows the reference, fossil, zonation and pre-treatment options and rejects everything else as unknown. RunBatch runs the reference, EOF and fossil stages, then zonation, then BatchWriteStage, which collects named file texts and writes them. Adding the reconstruction fits that shape. I need two new stages after the fossil stage: one reads and checks the climate table, the other runs the reconstruction and the error model. A function like ZonationFiles returns the file texts, and BatchWriteStage appends them. Sharing the allFinite flag keeps the existing non-finite handling for the new files.

For the options I mirror the reconstruction window rather than invent a looser interface. BatchOptions holds an AnalogueSettings with the window's defaults, plus the climate path, explicit EOF axes, an error-model flag and an accept-site-names flag. The analogue range must be 0 to 20 for the minimum and 1 to 20 for the maximum. The window raises one slider to meet the other. In a script, a minimum above the maximum is more likely a swap, so I reject it instead of quietly adjusting. The threshold is stored as the slider's hundredths. I round it with RoundHalfEven and accept it only if it sits within 1e-6 of a whole hundredth, because 0.29 times 100 is not exactly 29 in binary. The smoothing level is validated to 1 to 10, but it only affects the drawn curve, and the help text should say so.

Cross-checks come after the loop. Any reconstruction setting without --climate names the last such option given in the error. --climate needs --reference, and it needs either --fossil or --error-model, since otherwise nothing would be produced. --axes only makes sense with the eof basis. --analogue-enhance cannot be combined with --enhance, because the window hides that enhancement once the pre-treatment has enhanced the data.

Site labels: ReadClimateTable reports rows whose labels differ from the reference labels, and the window asks about each one. No one can answer in batch, so without --accept-site-names I list the SiteNameQuestion text for the first 10 differences, count the rest, and say how to continue. Only then do I commit the table.

For the eof basis, the axes are either the ones given or the selection left by the EOF analysis. Each must fall between 1 and taxonCount, and they are written into the workspace's selected-axis list after ResizeAxisLists. The threshold comes from DefineThreshold with the analogue enhancement, so it is transformed the same way the window does it. Progress lines report samples without analogues, meaning a first column of 0 in reconValues, plus the sites, RMSEP and R2 for each parameter. A NaN prints as "undefined". Files are climate-curves.csv with --fossil; with --error-model they are one scatter-P.csv per parameter plus error-model-summary.csv, all built by the same text functions the window uses.

Tests should pin down the parsing: a swapped range, 21, a threshold of 0.29 accepted and 0.295 rejected, duplicate or zero axes, and every cross-option error message. They should also cover the site-label stop with more than ten differences, and the file names and contents for fossil-only, error-model-only and combined runs. Whether ReadClimateTable gives exactly the messages and mismatch list I rely on still needs a look.